WriteObjectLog reports success for event records it never keeps. When the log folder is missing in day-file mode (LogType 3), or when the stored LogType is a value the program does not know, it still returns true, so callers believe the event is logged. It should report failure in these cases. An unknown LogType should also be stated once in the internal log.

Today, when LogType is 3, WriteObjectLog calls appendDayFile and then returns true whatever happens. appendDayFile writes "Write simple dat file except …" to the internal log on a failed open, seek or write, but it returns nothing, so the caller cannot tell. Any other type besides 1 and 2 falls through with a plain return true, and nothing is written anywhere. I'll make appendDayFile return a bool and also check flush(), so that a buffered write that never reaches disk counts as a failure. For unknown types I'll return false and log an ExceptText message naming the value, "unknown LogType N: events are not logged". A per-run flag, UnknownLogTypeLogged, keeps this to one line. Without it, every event would write the same line again and flood the log.

The existing test for the missing folder changes from expecting true to expecting false. A new test loops over 0, 4 and -1 and resets the flag each time. It calls WriteObjectLog and LogProgramEvent and expects exactly one logged line containing the type. That pins down both the false result and the once-only message, assuming LogProgramEvent probably goes through the same path.